The two ways this code makes transparent pixmaps, the SVG path and the drawn lamp/button icons, each set up their own image, painter and render hints. They have already drifted apart: text antialiasing is only turned on for lamp and button icons, and smooth pixmap transforms only for SVGs. I want both kinds of picture to come out of one shared routine with the same surface setup and render hints. Then a fix or tweak to how pictures are painted reaches every icon, and the two paths cannot quietly disagree again.

Right now `renderSvg` and `icon` each create a `QImage` of `size * dpr` in `Format_ARGB32_Premultiplied`, fill it with transparent, set the device pixel ratio, open a `QPainter`, set hints, draw, end the painter and convert to a `QPixmap`. Only the hints and the actual drawing differ. `renderSvg` turns on Antialiasing and SmoothPixmapTransform. `icon` turns on Antialiasing and TextAntialiasing. That difference comes from copy-paste rather than intent, and it is the kind of thing that keeps drifting.

I am pulling the shared setup into a small helper in the anonymous namespace. It takes the logical size, the dpr and a callable that receives the painter. I am using a template parameter for the callable rather than `std::function`. It is only ever called with local lambdas, capturing by reference is fine because the call is synchronous, and it avoids an extra include and indirection. The helper sets all three hints, so every picture gets the union. Extra TextAntialiasing on SVGs does no harm, SVGs can contain text anyway, and SmoothPixmapTransform on drawn icons only matters if they blit pixmaps. Neither should change how the current drawing looks.

`renderSvg` still checks `renderer.isValid()` before doing any painting and returns an empty pixmap on failure. That keeps the existing behaviour of not allocating an image for a bad path. The aspect-fit logic moves into its lambda unchanged in meaning: scale the renderer's default size to fit with KeepAspectRatio, then centre it. I will also tighten it a little by converting `defaultSize()` to `QSizeF` inline. `icon` keeps its early return when neither a lamp nor a button matches, then passes a lambda that picks `paintLamp` or `paintButton`. `p.end()` stays in the helper before `fromImage`, so the image is finished before it is converted.

Callers outside this file see the same signatures, so nothing else should need to change. I should still check whether `bitmap` or other functions further down build images the same way and could use the helper. For tests, I want pixmaps from both paths to have size `size * dpr`, the requested device pixel ratio, and transparent corners. An invalid SVG path should still return a null pixmap, and an unknown id in `icon` should too. A pixel comparison of a lamp icon before and after the change would confirm that the extra hint does not change its output.